The About box shows a hard-coded version "2.0" that will not follow the real program version. Its description of the calculators also omits the new "Расчёт по делу" page. Users need the true version, and a description of every calculator, including the case page.

TAboutBox currently builds its version label from the literal "2.0", so every release has to remember to edit this string or the box lies. I want the label to take ZORVANT_VERSION, which is probably a compile-time definition supplied by the build. That way the version lives in one place and the About box cannot drift from it. I still need to confirm the macro is defined for this target, or the file will not compile.

The description() text lists the calculators as bullets. The last one, «Погашение судимости», ends with a full stop. I'm adding a bullet for «Расчёт по делу», the case page that puts all dates of one criminal case on one page and on a timeline, each with an explanation, and saves and opens cases from a file. So the old last bullet has to end in a semicolon instead. A test should check the version label text and that the description mentions the case page.